A leader with a very large kill count (up to 65535) makes the unit detail sheet draw kill marks past the bottom of the screen. The sheet should still open, show without errors, and close normally on Escape, even for the largest count.

KillMarkLayout already limits the marks to the caller's table. Its existing tests check that 65535 gives 655 + 3 + 5 marks when the table holds 700, and that the result never exceeds a small table of 4. What it does not account for is the screen itself. When UnitDetailScreen lays out 663 mark positions in rows, the lower rows probably end up below the visible area, and drawing there likely raises screen errors. The fix probably belongs in the sheet's drawing code: either clip the marks to the screen or pass a table size that matches the rows that actually fit. I should not just shrink the counts.

The test should set gLeader[tank_].kills to 65535 and open UnitDetailScreen with a scripted pair of moves and an Escape click. It should then assert that Screen().Errors() is empty and that the script finished. That shows the sheet draws cleanly and still takes input.